Every record today keeps both its raw line and a full parsed JSON tree. Memory therefore grows with how deeply nested or how wide a record is, not just with its byte size, and each line is built into a tree even when nothing ever looks at most of it. A record should cost about its own size whatever its shape. Checking a line should be one pass over its bytes, and the field access that callers rely on must keep working.

Right now `parse_record` runs `json::parse` on the line's JSON bytes. It uses the result to choose between kValidObject and kNonObject, then moves the built `json::Value` into `ParsedRecord::value` and keeps it next to `raw`. The tree is the cause: a line of deeply nested arrays or of many small members builds far more nodes than its bytes would suggest. I want to drop the `value` member. The record then keeps only `raw` and its status. Classification comes from `json::validate_line`. For a valid line, the first non-white-space byte tells an object from anything else. The empty-line check stays before that test, so there is always such a byte.

Readers need the value through accessors instead of a member. `json()` and `object()` hand back text handles through `FieldRef::of_text` over `json_bytes_of_line(raw, offset)`. That makes lookups walk the bytes rather than hold a tree, which is cheaper than caching a tree lazily. I'm keeping `tree()` as a full reparse for tests that compare the handles against the tree. Edge cases: the handles only live as long as `raw` does, neither changed nor moved. Decoded escaped strings live in a per-thread store that the next `of_text` on that thread clears, and the header comment has to say so. Every user of `record.value` probably needs porting. Tests should check that text handles answer exactly like Value handles on awkward input: repeated keys, escapes, odd numbers, deep nesting, and truncated JSON output.